Today, when one item in a position moves, the overlap layout can only lay out that whole position again. Every region gets reworked, even those the item never touched, so large positions cost a lot on each small edit. Regions only affect each other through the position's sub-column cap. A caller that keeps each region's use should therefore be able to lay out just the regions the item left and joined, then apply the cap itself. The results must match a full Run. This matters for keeping interactive edits responsive.

Right now Run sorts records into groups by Pos and calls LayoutPosition on each group. Inside, LayoutPosition splits the items into regions, meaning runs whose slot ranges chain together through reach. It lays each one out with LayoutAlone or LayoutRegion and keeps the largest use in cap. At the end it goes over every item of the position and clamps Conflicts to cap, setting Repaint whenever it clamps. Laying out and capping happen inside one call, and the per-region uses are thrown away. A caller can't redo part of a position, and can't learn what each region contributed.

I'll split that one step in two. LayoutPosition will return the cap rather than apply it. It also takes an optional vector of TLayoutRegion and appends to it the Begin of the region's first item in byBegin order, the reach, and the used count. I'll move the clamp into a static Cap. One overload takes ids for Run's per-group use. A public overload takes a whole vector for callers. Run then calls Cap on the ids with whatever LayoutPosition returns, so its behaviour stays the same. The new RunRegions fills scratch_->byPos with the identity order, because the caller passes records from a single position. It calls LayoutPosition with the regions vector and returns the use without capping. The caller is expected to combine it with the uses it kept for the regions it didn't touch, take the maximum, and call Cap.

I considered a different approach: keep Run unchanged and have callers work out the caps themselves. I dropped it, because it would mean copying the region-splitting and sub-column counting outside the class. Returning the value from the shared path guarantees that RunRegions followed by Cap is exactly what Run does for each position. The contract depends on the caller passing whole regions, so that every item sharing a slot with one of them is among them. Otherwise the regions come out cut short. I'll write this down in the header, not check it at runtime. Reusing byPos as the id buffer is probably fine, since RunRegions never groups by position. I should still confirm that LayoutPosition doesn't use byPos internally.

Tests should check these points. For a position with several regions, RunRegions plus Cap with the returned value gives the same Conflicts and Repaint as Run. The regions come out in slot order, with correct Begin, End and Used. Re-laying out just the regions an item left and joined, then capping with the maximum over stored and fresh uses, matches a full Run. Cap sets Repaint only on items it actually clamps.